The SQLite document store does not honour writes that depend on what is already stored. A create should fail if the document already exists, and a write carrying a precondition should be rejected when that precondition does not hold. This is needed so that conditional writes behave the same way on this backend as the document API promises.

Today `apply` resolves the known fields, then loads the old document only so it can merge and update the index. It never checks a write's condition against what is stored. A Create kind also falls outside the Set branch, so any server timestamps in its data would probably never be resolved. My plan is to read the raw `data` bytes for the parent key and id once the known fields are resolved and before the old document is loaded. I only do that when `needsStoredState(write)` says it is needed. Then I pass an optional blob to `checkStoredState`, which should throw when the condition fails. I use the raw bytes and do not reuse the decoded `old` map, because a stored document that cannot be decoded still exists, and "exists" is what a Create or a precondition needs to know.

I also have to make Create resolve server timestamps the same way Set does, by falling through into that case. `needsStoredState` and `checkStoredState` still need to be written or checked elsewhere. Tests should show four things: Create on an existing id fails and changes nothing, Create on a missing id works, Create works with a server timestamp, and a precondition fails against a stored document whose bytes cannot be decoded.